The demo mode has no way to benchmark startup. Today it always simulates a fixed account and starts from sign-in. For startup benchmarks I want to choose how many agents the simulated account has, start as an already signed-in returning user, and get a one-line report of time to first signed-in frame and memory use. Then it should quit.

Right now main only reads --demo and --screenshots into Shell::Options. The Shell builds a SimServer with speed 1 and a fixed data set. It starts with an empty MemoryCredentialStore, so every demo run begins at sign-in. To benchmark cold start at different scales, I add two options. --agents N defaults to 7 and is clamped with std::max to at least 1, so a garbage value (toInt returns 0) still gives a valid account. --measure-startup is a plain switch. Both go into Options.demoAgents and Options.measureStartup.

The Shell then has to act on them. It passes the agent count into the sim config and uses speed 0 when measuring. It stores the API key up front so the run starts signed in. It also hooks frameSwapped to print elapsed time, peak RSS and PSS, then quits. Shutdown order matters: the network manager must be released before the sim stops, or kept-alive connections hold the sim up. A test should check that the printed agent count matches N.